Two small helpers in the strings scanning code are more roundabout than they need to be. The file reader goes through a string stream, and the whitespace skipper is a hand-written character loop. Simplify both without changing behaviour, so the scanner is easier to read and maintain.

Right now readFile opens the path in binary mode, pipes rdbuf into an ostringstream, and returns its str(). That works, but it pulls in sstream only for this and builds an extra buffer. Building the string directly from an istreambuf_iterator over the ifstream gives the same bytes. A missing file still gives an empty string, because the iterator starts at end-of-stream. This swaps the sstream include for iterator, and I still need to check whether anything else in the file uses sstream.

skipSpace loops while s[i] is one of space, tab, newline or carriage return. find_first_not_of with the same four characters does the same job. When no such character is found it returns npos, and clamping with std::min to s.size() keeps the old result of s.size(). If i is already past the end, the old loop returns i unchanged, but the new code returns s.size(). Callers probably never pass such an i, but I should check. Tests should cover leading whitespace, a string that is all whitespace, an empty string, and reading a file that does not exist.